When converting a script on a stream, the tool builds the whole converted output as one extra copy before writing it. It also copies the input when nothing changes. For large scripts this doubles memory for no gain. Output should be written straight from the converted text, with no extra copies.

Right now ConvertBytes copies the input into converted_bytes up front. When the outcome is kConverted, it replaces that copy with JoinedLines::Text(), which reserves the summed block size and appends every block into one string. RunStream then writes that string. So a large script sits in memory as the input, the blocks, and the flattened copy. I want RunStream to own the JoinedLines and hand it to ConvertBytes. For kWrite it then streams the blocks when there are changes, writes the original bytes when the report has no error, and writes nothing on an error. That drops the input copy, the Text() call, and the clear() on the out-of-memory path.

Once that is done, Text() has no production caller, so I'll delete it from JoinedLines. The tests that compared against Text() need another way to get the same value. Folding the blocks with std::accumulate inside the test keeps the same assertion without a helper in the library. The tests should still check that the concatenated blocks equal the written or joined text, for both copied and taken instances. A stream test should check that an unchanged or already-converted input comes out byte for byte, and that an error writes nothing.